The collision code handles running out of memory three different ways. Creating the collision queue and adding a disabled-collision pair call abort() with no message. Growing the queue during a contact callback quietly drops the contact, so a script can miss a collision with no sign of why. Every allocation here should instead end the program with a message naming what it was allocating, matching how the mesh, box-tree and bone-code code now report it. The file also has to build now that the loop-state header is split up.

Right now qvx7_MakeCollisionQueue frees the old queue, sets gCollisionQueueSize to 64, mallocs that many StoredCollision records and calls abort() on failure. qvx7_AddDisabledCollision does the same for a single DisabledCollisionPair. QueueContact grows the queue to double its size, or to 64 if the size is zero. If realloc fails it returns 1 and leaves the queue as it was, so that contact is never stored. That silent drop is the worst of the three. The physics keeps running and a script simply never hears about a collision. The two bare aborts give no hint of what ran out.

The rest of the codebase now routes these allocations through the shared record allocator in runtime/allocate.h. It ends the program with a message naming what the array holds. I'll use qvx7_ReallocateRecords for the queue, both at creation (from nullptr) and when it grows, and qvx7_AllocateRecords for the single pair, with labels like "the collision queue" and "a disabled collision pair". I could keep the drop-on-failure path in QueueContact and just log it. I'd rather stop, because a run that has lost contacts is not trustworthy, and a failed realloc there means memory is already exhausted. The helper probably also guards the count-times-size multiply, which the hand-written code did not, but that still needs a look. The growth rule, the 64 starting size and the pair list linking stay as they are.

The loop-state header is being split, so this file now needs runtime/loop/loop_globals.h and probably runtime/lua/lua_globals.h for the globals it reads, such as levelLoad. A test should show that queueing more than 64 contacts grows the queue and keeps the earlier entries intact. It should also show that adding the same disabled pair twice links it only once. Out-of-memory itself is hard to provoke in a unit test.